Opening a data set currently reads every row of the select into memory straight away, even when the caller only wants the column names or never looks at a row. Opening should still fail at once on a bad select, such as a missing table or column or a text that returns no rows. The rows themselves should be read only when first needed, using the parameter values in force at Open. Separately, Post writes any text into numeric columns unchecked. It should convert it as the column's declared type requires and refuse text that is not a number.

Today `Open` checks that it can open and then calls `readRows(false)`. That one call prepares the select and reads the whole snapshot into `store_`. `Eof()` and `Bof()` just return the stored flags. Every opening therefore pays for a full read, even a tab that is opened but never shown, or code that only asks `FieldNames()`. On the write side, `Post` has no knowledge of column types, so a text typed into a bound control goes to the table as a text, even in an integer column.

I want to split opening into two steps. `Open` prepares the statement and learns its shape: the column names, the type affinity of each declared type, and whether and where rows can be written back. It reads no row. Putting that into a `describe` helper that returns a small `Shape` lets `Open` assign everything but `columns_` only after the filter has been checked against the new columns. If the filter cannot apply, the old `columns_` go back and the opening is refused, so a failed Open leaves nothing half set. The statement has to be finalised before Open returns. One tempting option is to keep it open and step through it as rows are wanted, but a live statement on the connection would interfere with our own write-back and with other users of the file. So the rule is that no statement stays open after Open or after the read. The first read prepares again.

That second prepare raises the question of parameters. If it used whatever values are set at the time of the read, the rows would depend on when a control first happened to ask. So I record `selectParams()` at Open in `openParams_` and read with those. `rowsRead_` tracks whether the snapshot exists. A `needRows()` helper calls `firstRead()` when the rows are unread and the state is not inactive. Because `Eof`, `Bof`, `RecordCount` and similar are const, it uses a const_cast. Every entry point that touches rows must call it: moves, values, Locate, the filter, and the write calls `Edit`, `Insert`, `Append` and `Delete` (which needs it before its empty check). A read that fails must close the data set and raise, rather than leave it in browse with no rows. On a closed data set, `needRows()` does nothing and `Eof`/`Bof` stay true. `rowsRead()` is public so tests and bound controls can see whether the read has happened.

For typing, the affinity from `sqlite3_column_decltype` is kept per column. A `typedValues()` step converts the pending values before anything is written. An integer-affinity column takes what StrToInt takes, stored as an integer, and otherwise raises "'%s' is not a valid integer value". A real or numeric column takes a decimal number, and otherwise raises "'%s' is not a valid floating point value". An empty text becomes Null in those columns. Text, blob and untyped columns accept any text. Since the conversion runs before the insert or update, a refused value writes nothing, and the row stays in edit or insert still holding the text given.

The header also gets some comment and brace realignment. That is cosmetic only.

Tests should pin down several things. After `Open`, `rowsRead()` is false. A select naming a missing table or column still fails at Open. Changing a parameter after Open does not change the rows then read. `RecordCount`, `Eof` and a move each trigger the read. A failing read leaves the data set inactive. `FieldNames()` works without a read. On Post, "abc" into an integer column raises the integer message and leaves the state in edit. "2.5" into a real column is stored as a number. An empty text into a numeric column becomes Null. Any text is accepted by a text column.